The read loop's check for whether the sensor link is still usable only knows about the USB card. Over the new FTDI and spidev adapters, a lost adapter is never noticed, and the loop keeps polling a dead link instead of stopping. The loop should detect a lost adapter the same way it detects a missing USB card.

Today `cardUnusable` takes a const `AppContext` and returns true only when the interface is USB and the selected card's `Present` is 0. For the parallel port and for any other interface it returns false. The FTDI and spidev adapters now exchange frames, take part in pipelined reads and track their own last reply. Their failures therefore have to reach this check, or the loop polls forever against an adapter that has gone away.

For those interfaces I will branch on `IsAdapterInterface` and defer to `AdapterLost` from the adapter SPI header. The USB test stays as it is, and parallel still returns false. `AdapterLost` probably needs a mutable context, for example to notice or record the loss, so the parameter loses its const. Callers of `cardUnusable` may need a look to confirm they pass a non-const context. A test should pin down two cases: a disconnected simulated FTDI or spidev adapter ends the wait, and a healthy adapter does not.